With Trace on, releasing the mouse after an area drag can still run out of memory while the trace list is being completed. When the Mouse Up fails, the host takes it back, and with it the removal of the area indicator. Out-of-memory should instead show up during the drag itself, on a step the host handles cleanly, so that mouse up with Trace always completes.

At present AreaMouseUp calls CompleteTrace first, then EnsureScratch, then RevertStep. The comment explains the order: if memory runs out, it happens before any copy exists. But CompleteTrace can still grow the list, and a -108 there makes the Mouse Up fail. The host then undoes that Mouse Up, including the indicator's removal. Putting the allocation first does not stop the failure, it only moves it. The real fix is to make mouse up allocate nothing. So every SweepStep, after RecordTraceStep and when Trace is on, reserves the room completion will need, and it already makes the scratch through EnsureScratch. Mouse up can then run RevertStep first and CompleteTrace after it, with no EnsureScratch. A failed reservation fails the drag step instead, which is the case the host takes back cleanly.

The needed room depends on the mode. Drag Along appends the release point, so it needs the current count plus one. A stepped mode rebuilds the list from 0 to n, so it needs n+1 entries, where n is steps truncated and at least 1. I am pulling that clamp into one helper so CompleteTrace and the room calculation cannot disagree. ReserveTrace grows capacity through the existing append path and then restores traceCount, so a -108 leaves the list as it was. I compute the room after RecordTraceStep, so it counts the current step's entry. A test should inject allocation failure at mouse up after a traced drag and check that the drag completes and the indicator is removed. It should also check that a reservation failing mid-drag returns -108 and leaves the trace list unchanged.